Options such as replaying an input file, stopping after a number of frames, saving screenshots at given frames and running unpaced are only understood by the test harness's command line. The ordinary game build cannot use them, and each front end would otherwise need its own copy of the parsing and screenshot logic. These options should be accepted and behave the same way in every build. That lets a replay or screenshot taken in the harness be reproduced in the normal game. The harness must keep its own extra options.

Today ParseHarnessOptions splits the whole command line on spaces and handles every word itself. It covers --unpaced, --replay, --trace, --timing, --atlas and --frames, which must be positive or it fails with "--frames needs a positive count". It also covers --shot, which takes a frame number and a filename. HarnessIo::FrameDrawn looks up the current frame_ in shots_ and calls GameIo::ScreenToFile before writing the trace line. So replay, frame limits, pacing and screenshots all live inside the harness. I want a shared parser for the common options that works on a copy of the command line. It fills options.standard, removes the words it consumes and reports its own errors. ParseHarnessOptions then loops only over what is left, which is --trace, --timing, --atlas and anything unknown. This beats having the harness call into game code word by word, because every front end gets the same rules from one place. The screenshot check comes out of FrameDrawn and probably belongs in a common frame hook. I still need to check where that hook lives so shots are not lost or taken twice.

Edge cases need care. The positive check on --frames and the two-argument form of --shot have to survive the move. A standard option mixed between harness options must still parse. An unknown word must still produce "unknown or incomplete option". Code that reads options.replay, options.frames, options.shots or options.unpaced must switch to options.standard. The new hiscore helper that keeps scores in the user folder is probably tied to a standard option such as replay, and that link needs a look. Tests should cover mixed orderings, rejection of --frames 0, and a single screenshot at exactly the requested frame.